When a note-on is dropped because the waiting line is full, its note-off is dropped with it. That mark can outlive the backlog. If the line drains before the note-off arrives, the note-off goes straight out. The same note may later be played again and its note-off queued in a new backlog. That real note-off is then wrongly dropped, and the note keeps sounding. A later note-off for a note that is sounding must always get through.

Today KTMIDIWaitingMessages remembers, in noteOnDropped_, which note-ons found no ordered place, so that their note-offs can be dropped as well. The trouble is that the mark only goes away when push() meets the matching note-off. Once nothing waits, the next message is sent at once and never passes push(). So a note-off that answers the dropped note-on can leave without clearing the mark. The next time that note sounds and its note-off has to wait, push() sees the stale mark and drops it. That is a stuck note, which is the very thing the reserved kNoteOffPlaces exist to prevent.

The simplest cure is in pop(). When the line becomes empty, reset noteOnDropped_. This is sound because a note-off for a note that never sounded ends nothing, so forgetting the drop costs at worst one harmless extra note-off on the wire. Tracking the direct-send path as well would mean the output side has to inform the queue, which is more coupling for no gain. The header comment needs a line saying the rule holds only until the line drains.

For the test, GatedOutput needs a close() so the line can be gated again. The test fills the ordered places, short of the note-off reserve, with program changes. It checks that a note-on is dropped, then opens and drains. It then checks that the answering note-off goes out at once. Next it plays the note again, closes, and queues a program change plus that note's note-off. The test must pin down that this note-off waits rather than being dropped, and that the output order ends as expected.